This file's layout does not match the project's formatter output. The columns of the `kPathExtensions` table are misaligned, and one `if` line in `normalize_numbers` runs past the column limit. A formatter check or a later formatter run would flag it or rewrite it inside an unrelated change. The file should already be in formatter-clean form, with no change to behaviour.

The entries in `kPathExtensions` are padded unevenly. The first row was laid out for short strings like ".c", and rows starting with ".java" and ".sql" push later columns out of line. In `normalize_numbers`, the check for a decimal part (`end + 1 < s.size()`, a '.' at `end`, a digit at `end + 1`) and the statement that advances `end` over the fractional digits sit on one overlong line. I'm re-emitting both as the formatter would. The table gets padding wide enough for ".java" and ".json", so every column lines up, and the single-statement `if` body moves to its own indented line. I'm not adding braces, because the formatter does not insert them. The other file touched alongside gets the same treatment: a realigned `kToolNames` table, a dropped stray blank line, and rewrapped long conditions.

This is whitespace only. The array still holds the same 34 strings in the same order, and that order may matter if anything searches the table or relies on its sorted layout. The numeric normalisation logic keeps the same condition and the same increment. No test needs changing. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing to rewrite.